When the game long-jumps out of the middle of one of Morvane's hooks, the mod still acts as if that hook were running. A later fault in the game's own code can then be wrongly contained, or blamed on that hook. Such a fault should end the game as an ordinary unhandled exception, with nothing written to the field log.

The fault handling probably marks a hook as running when it is entered and clears the mark only when the hook returns normally. A long jump unwinds past the hook's frame without that return, so the mark stays set. The next fault, even one well outside any hook, is then read as happening inside a hook. It could be contained and the hook switched off, or logged with the hook's name. Clearing the mark by intercepting the game's long jump would be fragile, because the game may have its own ways to unwind. I would rather decide at fault time whether the recorded hook is still on the stack, probably by comparing the faulting stack pointer with where the hook was entered. A hook whose frame is already above the fault is no longer running.

The simulated game probably needs a new "longjump" scenario that enters a hook, long-jumps out of it, and then faults in game code. The FaultsAreContainedOrToldAsTheyEndTheGame test should pin that run to "3 simulated game: unhandled exception 0xC0000005" with zero log lines. The comment above the test gains the clause "a hook a long jump left is no hook running".